The game is being translated, but two of its pictures have English words drawn into them: the panel and the high-score backdrop. A player running in another language still sees English on these two pictures, even when every other text is translated. The art tool should also be able to draw these two pictures in a given language, using that language's catalogue. The result goes in its own folder, and the game then picks it up. The tool must fail loudly when the catalogue is missing, because otherwise it would save English pictures under a foreign language's name.

Today glinto_art has two modes. With a bare OUT_DIR it draws every picture. With --icons OUT_DIR it writes the desktop icons. It takes no notice of language. The panel and hi-score pictures come from art::MakePanel and art::MakeHiScores. Their words are probably looked up through the text catalogue, so drawing them in another language should only need the catalogue switched before they are made. I will add a third mode, --language LANGUAGE LOCALE_DIR OUT_DIR, and extend the usage message to match.

To force a language, I clear LC_ALL, LC_MESSAGES and LANG, set LANGUAGE, and call text::SetUpLanguage on the given locale folder. The last call is the same one the game makes at start. The risk is a catalogue that fails to load, whether from a wrong folder or a missing .mo file. Lookups would then fall back to English with no error, and the build would ship English pictures under a locale path. So I check text::CatalogueLanguage() against the requested name and exit with an error if they differ. Only Panel.bmp and HiScores.bmp are written, since they are the only pictures with words. I create the output folder and report either failure, creating it or writing a file, with the file's path.

On the game side, asset loading needs to look for Pictures/locale/<lang>/<name> when a catalogue is in force and fall back to the plain file if that one is missing. That means LoadPicture must take a std::string name. The build must run this mode once for each language it ships. A translation test should run with the real fonts and check that the catalogue asked for really is in force, and that every label fits its control.